The monitor test fixture only knows the engine itself. The capture, control socket, events and statistics now stand beside the engine instead of inside it, so tests need a way to build such companions before the engine starts and drop them before it goes. Without that, tests cannot exercise those parts together with the engine.

Today MonitorTest::Start builds the engine with Create() and calls StartUp in one chain. TearDown and Close each reset the monitor pointer directly. That was enough while the engine owned the capture, control server, events and statistics. Now they are moved out, and what stands beside the engine joins it through settings parts and a reply gate. Those parts must be added before StartUp reads the settings file, and a part must outlive the shut-down. The fixture gives a test no point at which to do either.

I will add two virtual hooks. BeforeStartUp runs after Create and before monitor->StartUp. Release does the letting go and by default resets the monitor. TearDown and Close both go through Release, so a derived fixture that overrides it can drop its companions in the right order relative to the engine. I prefer virtual hooks to having each test build its own Start sequence, because Settle and the teardown order stay in one place.

One edge case needs a look: TearDown after Close calls Release a second time, so an override must cope with already-null members. Tests should pin down that a part added in BeforeStartUp sees its section read at start-up and written at shut-down.